LineReader still reports failures as raw int error numbers, with zero meaning success. The platform file calls it wraps now return a status object, so open, the stored read error and close no longer fit them. LineReader should report and keep failures the way the rest of the platform layer does now, so that callers handle every error the same way.

Right now LineReader::open returns an int. It takes the int from file_.open, and if that is nonzero it returns it. Otherwise it calls fill once, and if error_ is nonzero it saves that value, closes, and returns it. fill stores file_.read's result in error_. fill and read_piece treat any nonzero error_ as failure, and close resets error_ to 0. The File calls return platform::Status now, as the writer and reader code and the progress and flow code already use, so these int comparisons no longer match. I will make open return platform::Status and change error_ to a Status. Every "!= 0" test becomes !ok(), and the reset becomes an empty Status, the same way TextWriter and TextReader do it.

The order of open stays the same: on a failed open it returns at once. After the first fill it saves the read failure, closes, and hands it back, and the first failure reported still wins. The declaration of error_ and open's return type in the header need the same change, and so do any callers that compare open() with 0; I still need to check those. Tests should cover a missing file, a clean read that ends in PieceStatus::End, and a read error that gives PieceStatus::Error and clears once closed.